Today a single format family covers both the sized integer conversions (%RX32, %RI64 and the like) and the runtime types behind %RT (booleans, far pointers, network addresses, UUIDs, error info records). A program that only needs sized integers still has to link all of the %RT code. I want the two to be selectable separately, so a trimmed family list links only the part it actually uses.

g_RTStrFmtFamilyTypes currently owns %RC %RG %RH %RI %RK %RR %RT %RU %RX. Naming it in RTSTRFMT_FAMILIES therefore pulls in the address, UUID and error-info printers along with the plain integers. I'll split it into g_RTStrFmtFamilyInts, which takes every letter except T, and g_RTStrFmtFamilyRtTypes, which takes %RT. I'm not splitting by individual conversion, because the two tables share their name lookup, argument fetch and number output. That shared core, rtStrFmtTypeTable, sits in the internal header with the record and kind types, and the non-number kinds go through a callback. The ints family then never references the network or UUID printers.

The old name goes away everywhere. The header's example now uses Ints, and the runtime's default list names both new families so it still has them all. A program that left the family out gets "<missing:%R" plus the letter plus ">". The test in this file uses weak ELF references to check that left-out parts stay unlinked. It now has to assert that each of the two new symbols resolves to null on its own, not just the old combined one.